The deflection picture draws handles at the beam's ends, but today they do nothing: the pointer cannot grab one and drag the value it stands for. Users should be able to press on a handle and drag it up or down, with the curve redrawn on a fixed view and the input fields following along. Releasing keeps the new values. Escape, or a cancelled pointer, restores both the values and the field texts from before the drag. During a drag a screen reader should not hear every step, only the result on release. The pointer should show where it can grab.

Right now PictureView only reacts to keys, the menu and the hover readout. Its Reaction can announce something, show a refusal or focus a field, but it cannot hand new texts to the fields. So the picture alone can never tell the faces to update the five beam fields while something is dragged. I am adding a fieldTexts vector to Reaction and documenting that nothing is drawn for those texts: the face only writes them into its fields. The drag logic itself lives in EndDrag. That includes finding the handle, turning a y into values, holding the view and producing texts and a value sentence. PictureView keeps it as an optional member, so dragging() is just whether it holds one.

I am deliberately not routing each step through the normal redraw path. That path would refit the view on every move, so the handle would slide away under the pointer, and it would rewrite the accepted values. Instead, drawDragged draws on the view the drag holds. If a step is refused, that step is simply skipped. Only the release draws with the ordinary options, so the view fits again, and records acceptedValues. It bumps acceptedGeneration from redrawsStarted so that a redraw the release interrupted counts as older. If the release draw is refused, the drag is restored and then cancelled, which redraws the accepted values and hands back the texts from before.

The accessible description would change with every frame, so I capture description() and resultDescription() at the press. Both getters return those captured strings while a drag is active. The release announces the value sentence followed by the new description, and only when the values actually moved. Escape in key() has to route to pointerCancel while dragging. A second press during a drag is swallowed. A press with handles off, with no plot, or away from any handle returns an unhandled reaction so the face can use it for something else. grabsAt lets the faces switch the cursor.

The Qt box and the web bindings both need pointer plumbing, and the web side needs fieldTexts serialised in its answers. Tests should pin several behaviours. A press off a handle is not handled. Moves report fieldTexts without changing the accepted values. Release keeps the values and announces only if they changed. Cancel and Escape put back the original texts and drawing. The description stays frozen throughout the drag.